The save review names each spawn spot by its monster, looked up by number in the monster table. A real monster.txt is not always in number order and can list a number twice. The review should still name the right monster then: the first line carrying that number. A number the table lacks, even one below every listed number, should be reported as missing, never matched to a neighbour.

Right now the SpotChangesAndDroppedLines test loads a tidy table: Ant as 1, then Bee as 2, in order and with no repeats. Its "number the monster table lacks" case uses 7, which sits above every number in the table. That leaves the lookup untested for tables out of order or with duplicates. A search that assumes sorted numbers, or one that lets a later line overwrite an earlier one, would probably still pass. So would a search that clamps or falls through to an edge entry. I still need to check how the monster lookup behind the review is built and make it honour file order, with the first match winning.

I am changing the fixture instead of adding a separate case because every expectation in this test already depends on the table's names. With Bee listed before Ant and a "Second Ant" also numbered 1, the expected messages for spots of 1 also check that those spots still say Ant. I am moving the missing-number case from 7 to 0, below the lowest number, because that end is where a lower-bound style search most likely goes wrong. The expected message becomes "monster 0, map 3, spot 2: created at 50,8".